The window registration code sorts every window into "kind A" or "kind B". The options types, the placer's open calls and the local registration helpers all carry those letters, so a reader has to look up the header comment to learn that A means a workspace child or a window of its own and B means a modal dialog. I want the names themselves to say which kind of window they mean, in the registrations and in the placer, so the list of windows can be read and extended without that lookup. Nothing about how any window opens should change.

Right now most windows are registered through one of two helpers, RegisterA and RegisterB. RegisterA calls placer->OpenKindA<T> with WindowPlace::Child, a factory that constructs T from its parent, an optional justCreated callback, and a KindAOptions. RegisterB calls placer->OpenKindB<T> with a KindBOptions. The few windows that need arguments, such as TFmTotal, TFmExpirCheck, TFmBackup and TMainForm, bypass the helpers and call OpenKindA or OpenKindB directly. The small builders tabBeforeShow, withoutTab and tabCaption return KindAOptions, and the file aliases Reuse from KindBOptions::Reuse.

Nothing is broken. The problem is that the letters carry no meaning. The only place that explains them is the comment above the structs: kind A covers child windows and ordinary windows with tab settings, and kind B covers modal dialogs that get no tab and have a reuse policy. Whoever adds a window here has to work out which letter fits. I'll rename by meaning: KindAOptions becomes WorkWindowOptions, KindBOptions becomes DialogOptions, OpenKindA and OpenKindB become OpenWorkWindow and OpenDialog, and the local helpers become RegisterWorkWindow and RegisterDialog. The struct comments get reworded to match, so the header calls them work windows (workspace children and windows of their own) and dialogs (shown modally, no tab).

I considered keeping the old names as aliases next to the new ones to soften the change. That would leave two vocabularies in the codebase, and the old one is exactly what I want gone. I also considered folding both open calls into one function that takes a kind parameter. That changes signatures and behaviour and goes beyond a rename. The two paths take different options and different placement arguments, so they should stay separate functions. A plain rename with the same parameters is the smallest change that fixes the readability problem.

The call sites need some care. Several use designated initializers such as {.reuse = Reuse::WhenClosed, .restoreWhenMinimised = true}. Those depend only on the field names, which stay the same, and on the Reuse alias, which I repoint to DialogOptions::Reuse. The once and fromLedger constants change type but keep their values. TFmCarFeeCalc and TFMBupum pass a braced list straight to the open call, and that list now deduces DialogOptions. The continuation lines of multi-line calls move because the names get longer. I'll realign them, and the TFmUserList call in particular needs checking after formatting.

Other code needs the same rename. WindowPlacer's declarations and definitions of OpenKindA and OpenKindB have to change. Any other callers of those methods or users of the option structs also have to change, and I still need to search the project for them. Since the helpers sit in an anonymous namespace, their names only matter inside this file.

The build is the first check: any missed reference fails to compile. After that, a test should confirm that behaviour is unchanged. Each registered class name should still open in the same place. TFmBaseSet, TFmBoHeomSt and TfmCarMemo should open as windows of their own, TfmCarMemo still without a tab. The lists registered with tabBeforeShow should still get their tab first. TFmTotal should still open as a work window when there is no "vat" argument and as a dialog that receives the vat flag when there is one. The dialogs registered with WhenClosed should still be reused only while an instance is open.